When the follow-up form fails to load its categories, all the user sees is a brief toast, and the form is left usable without any categories to choose from. The form should instead sit behind a failed view that shows the reason and offers a retry. After a successful retry while editing, the follow-up's own category should be selected.

Right now FollowUpFormState starts out as Opens::Ready. loadCategories only emits a "failed_to_load_categories" toast when getFollowUpCategories returns nothing, so nothing blocks the form, and no follow-up can be saved without a category anyway. I want status() to follow the category load: set it to loading when the load starts, set it to failed with the reason the API gives, and set it to loaded once the list is in. The constructor wires the status retry to retryCategories, so the failed view's "retry" and opening the category list both go through the same path. That also means the API has to return a failure reason together with the optional list.

There is a subtle issue when editing. onEditFollowUp matches the record's followup_category against categories_, but if the first load failed, that list only holds the placeholder, so nothing matches. I'll pull that matching out into selectRecordCategory and call it again after a successful retry, and only when no real category was chosen in the meantime (an id of 0). Tests should check that a failure sets the failed status without a toast, and that a retry restores the record's category while keeping a choice the user already made.